EdgeFeature::GreedyBaseMatch gets slow as the number of bases grows. At every step it rescans the whole remaining square block of the matrix to find the next pick, so the total work is cubic in k. The score feeds feature comparison and should cost much less on large base sets. The result must not change at all: the same sequence of picks, including which of several equal maxima is taken (the first in row-major order), the same weighted average, and the same changes to the matrix passed in.

Today each step e starts with best at m(e,e) and scans rows e..k-1 and columns e..k-1, replacing the best only on a strictly larger value. The pick (h, g) is therefore the first maximum of the block in row-major order. After adding weight (k − e) times best to num and weight (k − e) to den, the step copies row e over row h when h ≠ e, and column e over column g for every row when g ≠ e. Almost all of the (k − e)² values it reads are unchanged from the step before, and that rescanning is where the cubic cost comes from.

I want to keep, for each row of the block, its first maximum over columns e..k-1 and the column where it occurs. A step then only compares the row maxima, scanning from row e and keeping the earlier row on ties. That gives the same first-in-row-major-order pick, and g is the stored column of row h. After the pick, most rows need only a small update. Row h was overwritten, so its maximum is recomputed from e+1. So is the maximum of any row whose stored column was e, because that column leaves the block, and of any row whose stored column was g, because its value there may have dropped. In every other row only column g changed. I take the new value if it is larger, or if it is equal and g comes before the current column, which keeps the first-maximum rule. I considered a heap or sorting the entries, but keeping ties in row-major order would be fiddly and the values change in place. Per-row maxima keep the rule simple.

There are edge cases to check. If g equals e, there is no column copy, and a row whose maximum is not in column e already has a value at least m(r,e), with no tie at a smaller column, so the cheap update cannot point it at column e. The work stays inside the first k rows and columns even when the matrix has more. The loop stops once e+1 reaches k. When k is 0 the function still returns 0.0 before any storage is made. I also need to check the lines between the sums and the copies to make sure they do not change block values the cache relies on.

A test should compare the function with the plain scan on random matrices. It should cover many ties (small integer entries), non-square shapes, k limited by m_nMaxBases, and k of 1. It should assert the same returned score and the same final matrix.